Today a sign request carries the caller's whole message, and the key daemon hashes it with SHA-256 before signing. So a request can be any size, and a failed hash turns into an odd internal TPM error. Callers should send the 32-byte SHA-256 digest themselves, and the TPM engine should sign exactly that. Separately, one user should not be able to queue unlimited requests.

Right now `TpmEngine::sign` takes a `std::vector<std::uint8_t>` of data and moves it into the job it submits. On the TPM worker it runs `crypto::sha256` into a `crypto::Sha256`. If hashing fails, it reports `tpm::kTpmInternalError` with "the data cannot be hashed". Otherwise it calls `session.sign(key, digest)`. Once the engine receives a `std::array<std::uint8_t, 32>` digest, the hashing step and that failure branch have no job left. The lambda can capture the digest by value, since it is small, and pass it straight to `session.sign`. The `runtime/crypto.h` include goes too. I still need to confirm that `TpmSession::sign` accepts that array type directly. It probably does if `crypto::Sha256` is the same 32-byte array.

A fixed-size array means a digest of the wrong length cannot reach the engine at all. So length checking belongs to request decoding. The `KeyEngine` interface and its comment change to match. So do `Service::commit`, which passes `p->request.digest`, and the fake engine in the service tests. The fake should echo `digest[0]` together with the key byte, so a test can tell that the digest arrived. The per-user limit in `Service` is a separate piece. Its test should check three things: a user's fourth waiting request is refused, another user keeps a separate count, and a slot frees once a request replies.